The report host's header comment says it prints customer, material and closing quantity per row. In practice it prints only customer and item name. It should print customer, material name and the quantity not yet settled for the first rows, so the output matches what the host claims to show.

Today the loop over the recordset counts every row. For the first five it writes FCustName and FItemName separated by a pipe, and no quantity at all. The file comment says it shows material and closing quantity. So the output and the description disagree. The material column it reads is also probably not the one this consignment summary uses for material.

I'll read FMaterialName instead of FItemName and append FNoComQty as a third pipe-separated field. I'll also rewrite the header comment to say it prints the unsettled quantity of its first rows, which matches the rows < 5 limit. The row counting and the final total stay as they are.

I should confirm that report 2008609 actually returns FMaterialName and FNoComQty. If it doesn't, Value() may fail or come back empty. A test should run the host on a demo database and check that each of the first five lines has three fields, with the last one the quantity.